When the app core has no window listening for new browsers, it sizes and shows the browser itself. That copies the fallback the page bridge already has. The placement callback should be able to decline, so the bridge's own standalone display is the only fallback.

Right now WebPageBridge::view() calls `place_` whenever it is set, and only resizes to 1280×800 and shows the view itself when no callback was given. AppCore always passes a callback, so the bridge's fallback never runs for it. When nothing is connected to `browser_made`, the callback has to do the same resize-and-show itself. That gives two copies of one fallback, and they can drift apart. I could make AppCore pass an empty function when no one listens. But listeners can connect after the bridge is built, so that decision has to be made when the browser is created.

So the callback returns bool, and the bridge falls back if `place_` is empty or returns false. AppCore returns false when the signal is unconnected and true after it emits. Its `QWidget` include goes, and the test fixture's lambda returns true. The header comment and the `place_` member type change to match. A test should check that a placer returning false still leaves the view shown on its own, and that one returning true does not.